Several test files each define their own small helper that turns a bare table name into the form SQL must use on the scratch database. On PostgreSQL that means qualifying it with the scratch schema; elsewhere it stays as given. The CLI undo-guard tests, the compare-rules tests and the query-window tests each carry a copy, and the names and comments differ. They should share one way of naming a scratch table that lives with the scratch fixture itself, so that the rule is stated once, stays the same across tests, and new tests do not copy it again.

In this test file a file-local helper, TableOf, takes the TDbScratch and a bare name. It returns ScratchName() plus a dot plus the name when IsPostgres() is true, and the name unchanged otherwise. Everything that builds SQL or CLI arguments goes through it. That covers Dump's PostgreSQL branch, the CREATE and INSERT statements in MakeTables, the --source-query, --target-query and --target-table arguments in Diff, and the row change that guardStopsAtChangedRow applies before executing the script. The compare-rules tests define the same function under the same name. The query-window tests define it as Table, with a differently worded comment. The three bodies are the same.

The need is duplication, not a bug. Each copy encodes something about how the scratch area is set up: on PostgreSQL it is a schema, and a fresh connection, such as the CLI process or a new window connection, does not start in that schema. That knowledge belongs to TDbScratch, which already exposes ScratchName() and UseScratchArea(). So I am adding a const member, TableName(name), to TDbScratch with the same body. Its comment should say that it is for SQL on a connection that does not start in the scratch area, and that the name passed in is a plain identifier. Then I replace every call in the three files and delete the local helpers.

I could keep a free function in a shared test header instead, but a member sits next to ScratchName and IsPostgres, and callers already hold the scratch object. I also considered making the CLI connect with the scratch schema on its search path so no qualification is needed. That would change what the tests exercise: the queries deliberately name the table the way an outside connection reaches it, and the target-table argument ends up in the generated script. So I keep the explicit qualification.

On edge cases, the behaviour must stay byte-for-byte the same. For MariaDB, ScratchName() returns the database name, but the helper still returns the bare name there, because the alias already selects that database. Only IsPostgres() triggers qualification, and the member has to keep that condition rather than testing whether ScratchName() is empty. The name is not quoted, as before, so mixed-case or special names would still need quoting by the caller. The names used in these tests (src, dst, qt_people) are plain lowercase. In guardStopsAtChangedRow the change string has a %1 placeholder filled with the qualified dst, and that stays as it is. The Blob helper is unrelated and stays.

The other things to change are the compare-rules file, including the ruleDecidesDifference loop and the scriptWritesSourceValues inserts, and the window test file. I should also search the test tree for any other copy of this pattern under yet another name so nothing is left behind.

No new test is needed. The existing suites should pass unchanged on SQLite, MariaDB and PostgreSQL. That shows the SQL and CLI arguments still reach the right tables: undo and guard round-trips, rule comparisons, and the window's query and failure paths. If I wanted to pin the member down, a small check would assert that TableName returns the schema-qualified form only on PostgreSQL and the bare name otherwise.